Clicking the Live View tab while the View Screen is already showing does nothing, so a DVR that refused its live video stays blank until the operator double-clicks it. It should be asked again, within its retry pause, and the layout should stay. Separately, on a locked console, a returning DVR can open the stored view's Playback, Control or Event mode by itself. That should wait for unlock.

Today the mode-to-action mapping for UM_RESTORE_SPLIT is an inline chain in OpenLiveTarget: remembered mode 1 gives 100 (Open File), 2 gives 1000 (Control's setup read), 3 gives 10000 (Event), and anything else gives 1 (Live View). MayShowReturningDvr needs the same answer. It must refuse the return when m_loginState is 2 (locked), m_functionMode is -1, and the stored action is anything but Live View. Otherwise a locked console would pop a dialog or query the DVR. So I am pulling the mapping into a const StoredModeAction on the view rather than duplicating the ternary. The unlock then looks again, or starts over for another user.

For the Live View tab, OnFunctionTab's branch over the View Screen currently returns without doing anything. I am adding a view method that walks TargetSessions for the current node and layout and forwards to each session. The session keeps its own retry pause, so repeated clicks cannot flood a DVR. LogoutForExit also gains a passwordGiven argument, and its callers and implementations probably all need updating. Tests should cover the tab over the View Screen as a new way of showing the DVR again, and a locked console that opens nothing when a DVR returns.